Producing a report always re-analyses every recording at every scale, even when a scan table with those rows already exists. That is slow and can disagree with the table that was already produced. Users want the report tool to accept a previously written table and build the report from its rows. The recording should only be read and prepared, not analysed again. If the table is unusable, the tool should say why and stop.

Today analyserecording stats the file and hashes it. It then calls scanrecording with the full options.scan, which analyses every scale and any surrogates, and it takes an optional surrogates_done counter that the report's worker loop never passes. The densities, the sensitivity and the timing all come from report.input.prepared, so I still need the recording read and prepared even when rows come from a table. Because of that I keep scanrecording but trim its options: only the first scale and a surrogate count of zero. That way the reading and its notes stay the same as in a normal scan. I then overwrite outcome.rows with the given rows and recount failed from each row's ok flag, so exit codes reflect the table. I replace the unused counter parameter with a pointer to the rows. A null pointer keeps the old behaviour.

Elsewhere, main reads the table before creating the directory, and writereport passes given.at(file) per recording. That lookup assumes readtablerows verified that every file has rows. A test should pin that given rows appear unchanged in the report, that failed matches the non-ok rows, and that a table missing a recording fails with a message.